The profile-name dialog's test accessors are named inconsistently. Some are lowerCamel copies of the member names (listConfigFiles, txtFilename, setNextAnswer, answerPending), while OKButton and CancelButton are capitalised. They should all follow the project's capitalised method style, as the message-box and panel test hooks are being brought to, so tests read uniformly.

Today the dialog exposes listConfigFiles() and txtFilename(), which just mirror the private members listConfigFiles_ and txtFilename_. It also has setNextAnswer() and answerPending() in lowerCamel, right next to OKButton() and CancelButton(), which are capitalised. The same cleanup is under way elsewhere: the message box gets Show, AnswerAll, SetNextAnswer, Answered and ClearAnswered, and the panel harness replaces c() with Controls(). So the dialog should match. Since I'm renaming anyway, I'll pick names that say what the widgets are, FileList and NameBox, instead of Capitalising the member names. I'll keep the members themselves and their bodies unchanged, because only the public surface matters to callers.

This is a rename only, so behaviour stays the same. Every caller has to move together: the dialog tests that call NameBox and FileList, and probably whatever sets the next answer or checks AnswerPending. I still need to search the whole project for remaining uses. The existing tests already cover the behaviour, so no new test is needed. It is enough that they compile and pass under the new names.